Host profiles are only reachable through the host dialog today. The ten values of each profile live in hidden combo boxes inside the dialog, so loading or saving the configuration file needs a live dialog even when nobody will show it. A test that only wants to reread a saved file still has to build a dialog. The profiles, and probably the dialog's option values, should be a model of their own. The configuration should read and write that model directly, and the dialog should display and edit it. The configuration tests should work against the model, and a reload should need no dialog at all.

Right now `Configuration` takes the `TConnectForm` as a constructor argument. Everything it knows about stored profiles comes through the dialog's `profileCount`, `profileAt`, `appendProfile`, `clearProfiles` and related calls. Those calls are backed by ten index-aligned combo boxes, one visible for the host name and nine hidden. The dialog hides the nine in its constructor, and a helper keeps them on the same current index. The data therefore lives in widgets. In the tests, every reload (the next-start check and the UTF-8 round trip) builds a second `TConnectForm` only to give the configuration somewhere to put profiles.

I am moving the data out into a profile model under the config headers. `ProfileEntry` and `ProfileStore` probably go with it, since the dialog header stops declaring them. The dialog then takes the model by reference alongside the session profile. It exposes the model through `profiles()`, drops the list accessors and the hidden-list helpers, and mirrors the model through its signals. Appended entries become host-name items, changed entries update the item text, and removals and clears are reflected too. `Configuration` takes the model in place of the dialog.

There is an alternative: keep the dialog as the store and put an interface in front of it. I don't want that. It would leave the widgets as the single source of truth, and saving would still depend on the UI. With a model, the dialog becomes just one viewer, and the configuration can load and save with no widgets at all.

Construction order matters. The model may already hold entries when the dialog is built, so the dialog's constructor replays the existing entries into the host list before it connects to the model's signals. In the test fixture, the model member has to be declared before both the dialog and the configuration, because members initialize in declaration order and both hold references to it. The first-run test still reads `NE_Timeout` and `NE_TrialTimes` from the dialog, expecting 15 and 3. So the option controls have to keep showing those values once the configuration has loaded into the model. I expect the dialog to show the model's options and write edits back. That is also why it carries a flag to tell its own option display apart from user edits.

Other things have to follow. `ascii_extensions.h` is now included from the config directory, not the transfer one, and this test's include must follow it. Every `connect.profileCount()` and `connect.profileAt(i)` in these tests becomes `profiles.count()` and `profiles.at(i)`. The reload scenarios construct the second `Configuration` with a bare model and no dialog, with a short comment saying so. The connect-form tests change the same way. Their hidden-index check becomes the model's chosen index, since there are no hidden lists left to compare.

The tests should pin down the following. A first run loads zero profiles. A file written by a Korean Windows program yields two entries with the Hangul host name, user and remote path intact. Confirm with auto-save stores a profile, and removal deletes its keys and leaves the model empty. Saving last positions updates `LastHostFile` in the model entry, and keeps `LastLocalDir` when no host directory is shown. A UTF-8 file reloaded into a fresh model with no dialog gives one entry whose local path keeps "café 🎵". Together these show that the model alone carries everything the file holds.